Several test files each carry their own copy of the same few lines that list what is in a temporary test folder. The copies have drifted: some list hidden and system entries, while others leave out system entries such as pipes. A leftover of that kind would then go unnoticed. The folder listing should be one shared thing that every test uses, always with the full set of entries. The save-file tests should also read more plainly, so that a failing case reports its own outcome right where it is checked.

The save-file tests define a file-local `entries(const TempFolder&)`. It lists the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`, and the tests compare the result against an exact name list. The single-instance tests have a byte-for-byte copy in an anonymous namespace, and so do the every-saver tests. The print-job test, the stopped-print helper and the settings-file test write the `QDir(...).entryList(...)` call inline, without `QDir::System`. A FIFO or socket left behind would slip past those three assertions, and the save tests do create things like `pipe.ini`. The copies agree by hand, and some already disagree.

The listing belongs to the temporary folder, so I'm making it a const member next to `file`, `read` and `write`. It will use the full filter with `System` included, and every call site becomes `dir.entries()`. I prefer this to a free function in a shared support header because every caller already holds a `TempFolder`, and the member reads naturally next to `dir.read(...)`. Using the full filter everywhere makes those three assertions stricter. That is the point, though I need to run those tests again to confirm nothing system-typed is being left behind now.

Once the local helper is gone, the `QDir` includes in the single-instance, every-saver and stopped-print files are probably unused. I'll drop them. The print-job file may still need it for other reasons, so I'll check it rather than assume. In the every-saver file, the sorted pair of file name and `logo.bmp` is built twice. I'm folding it into a small `filled(saver)` that states what `fill()` leaves. That test also catches `AppError` by hand, and the settings-file test has its own `errorOf` catching `InOutError`. A shared error-text helper templated on the exception type, with a configurable "no error" string, replaces both. The settings tests then call `errorOf<InOutError>`.

In this file, `AnotherUsersFileIsSavedOnlyWhereTheUserMayWriteIt` collects outcomes into a `std::vector<std::string>` while running as the ordinary user. After that scope ends, it walks the cases by index and compares `outcomes.at(i)`. There is no need to defer the comparison. `EXPECT_EQ` can run inside the `OrdinaryUser` scope with `SCOPED_TRACE(c.name)`, so a mismatch is reported against its case at the point of the save. The later loop then only checks what is on disk: the contents, that root still owns the file, and the mode. It can use a range-for and the existing `modeOf` helper instead of masking `st_mode` by hand, though the `stat` is still needed for `st_uid`. Nothing else uses `<vector>`, so that include goes. `<string>` stays, since `outcome` still produces strings compared against literals.

One edge case is that `modeOf` returns 0 when `stat` fails. The `ASSERT_EQ` on `::stat` runs just before it, so a missing file still fails clearly rather than showing up as a wrong mode. The assertions inside the user scope now run under reduced privileges. That is fine because gtest only records failures there and touches no files.

The tests themselves pin the behaviour. Each exact entry list, such as `{"a.ini", "b.ini"}` or `{"Config.ini"}`, must hold through the shared member. The single-instance and every-saver tests must still see an empty folder where they did before. The settings-file test should still count three entries. If it doesn't, something system-typed was hiding there all along.